Inflating a stored dictionary entry has no ceiling today. A tiny, damaged blob can expand into an enormous buffer and exhaust memory. An entry that would grow an article past a sane size should fail the same way a corrupt stream does, instead of being inflated in full.

Right now `inflate` runs zlib chunk by chunk and appends every chunk's output to `output` until `Z_STREAM_END`. The only stop is a zlib error. A raw-deflate blob of about a kilobyte can declare a megabyte of zeros, or far more, and we will keep allocating. I want callers to pass a `maxSize` and to check each chunk before appending it. I write the check as `produced > maxSize - output.size()` instead of adding to `output.size()`. Since `output` never exceeds `maxSize`, the subtraction can't wrap. Exactly `maxSize` bytes is allowed, and one more byte throws the same `std::domain_error("Decompression failed")`, so callers treat it as ordinary damage.

In the dictionary database the budget is per article. Each entry gets `articleLimit` minus what the article already holds, clamped with `std::min`, so several large entries together also fail. The tests should cover both directions. Output of exactly `data.size()` succeeds and `data.size() - 1` throws. A compressed-zeros bomb just over the limit throws with the same message text. In the database test, one oversized entry fails the article, and so does a repeated entry that only passes the limit once combined with the others.